The band-selection and station-line tests check closely related facts one value per assertion: which file ends the candidate list, how many candidate files come back near the polar limits, and how a station line parses and round-trips. When something breaks, each failure shows only one number or string, so the reader has to piece the whole picture together. The tests are also longer than the facts they state. I want related expectations grouped so one failure message shows all of them side by side, without dropping any of the facts checked today.

Today the Bands test checks several things with separate EXPECT_EQ calls. The last file for Prec at latitude -60 is "prsud.txt" and for Temp at 60.5 it is "menor.txt". Temp returns 5 candidates at -60, and 4 at -50 and at 60. The StationLine test checks, also one at a time, that an empty field reads as 0 and that an altitude of 9999 becomes kUnknown. It then checks that formatStationLine followed by parseStationLine gives back the same Lat and Name. Each of these is a single comparison, so a failure hides the values next to it. That matters most at the polar edges, where -60 and 60.5 behave differently from -50 and 60.

I will group them the way the rest of the suite is starting to. I join the two trailing file names into one space-separated string and compare it with "prsud.txt menor.txt". I put the three sizes in a vector of size_t and compare it with {5, 4, 4}. I pair Data[1] with Alt, and the round-trip Lat with Name. A plain std::pair or vector keeps gtest's printing of both sides, and it needs no custom matcher. All comparisons stay exact, as they are now, so no float tolerance is added.

The one thing to watch is types. std::pair equality needs matching element types. So the expected pair for b has to be (0.0f, kUnknown), and that only compiles if kUnknown has the same type as Alt; this probably holds, but it needs a look. The round-trip pair compares float and string against a.Lat and a.Name, which match by construction. The size vector uses size_t to match size(). The tests should keep pinning the same facts: which files come first, the polar file appended beyond the band limits, the 9999 and empty-field handling, and a lossless round trip.